There is no way to ask which kernels in a compiled PTX text still do real single-precision work. A double-precision build that quietly leaves a value in float loses accuracy, and nobody notices. I want a way to list the entries that compute in `.f32`. The bit tests that the device library's double `exp` and `log` run on the high word of their argument are not `.f32` work and must not be counted.

`parse_ptx` reads the declarations into a `PtxSummary`, and `shared_bytes` sums shared variables per entry. Nothing looks at instruction bodies. The header says NVRTC and nvcc write one statement per line, so I can scan line by line without a real parser. I trim leading spaces and tabs from each line. A line containing `.entry ` sets the current entry name, which is the text up to the `(`. Any other non-empty line that does not start with `.` or `/` and mentions `.f32` marks the current entry. The `.` and `/` checks skip directives and comments. The double library's `exp` and `log` reinterpret the high word and test it with `abs.f32` and `setp.*.f32`, so I skip lines starting with `setp.` or `abs.f32`. A `setp.` that compares real float values would also be skipped, but any real float work should show up through its loads, conversions or arithmetic anyway.

I am putting this in a separate function instead of extending `PtxSummary`, because the parser only handles declarations. The result is a `std::set`, so the header needs `<set>`, and `std::min` needs `<algorithm>`. Edge cases: the last line may have no newline. A `.f32` line before any entry would insert an empty name. Tests should cover a PTX text with an `abs.f32`/`setp.f32` range check, which is not flagged, a `cvt` or `add.f32` in a second entry, which is flagged, and indented lines.